When the network dies under an open PostgreSQL connection, the application can hang forever waiting for the server. Only the initial connect has a timeout today. A dead link during use should end in an error instead, and users must keep the ability to override any of these limits in their connection parameters.

Today Database::open builds the libpq keyword list from the user's parameters plus a few fixed ones. It then scans the collected keys by hand and adds connect_timeout of 15 only if the user did not give one. That covers establishing the connection, but nothing covers a connection that goes silent afterwards. A query waiting on a vanished server, or on a half-open TCP socket, can block with no end. libpq already accepts keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout, so the fix is to set sensible defaults for those too: keepalives on, 30 seconds idle, 10 second interval, 3 probes, and a 60000 ms user timeout.

Repeating the boolean-loop pattern five more times would be noise. I'll turn it into a small lambda that uses std::find over keys and sets the value only when the key is absent, so an explicit user value still wins for every option, including connect_timeout. That needs <algorithm>. tcp_user_timeout is probably ignored on platforms without TCP_USER_TIMEOUT, which is fine. A test should check that user-supplied values are kept and that the defaults appear otherwise.